The clock box on the main window (RichTextBox13) is only as wide as its design size of 57 pixels. With the bold 12-pixel clock font, some fonts draw the time wider than that, and the seconds wrap onto a second line inside the 25-pixel-high box. The time should always stay on one line. The box should keep its design position and height and must not overlap the calendar to its right.

Right now buildControls gives RichTextBox13 its design geometry at (384, 160), 57 by 25. It gets a bold 12-pixel font, and the text box wraps lines by default. When the installed font renders the time wider than the box, the seconds drop to a second line, which the 25-pixel height can't really show. Shrinking the font or hard-coding a bigger width would only suit one machine. I'd rather turn wrapping off with QTextEdit::NoWrap and measure the width the text actually needs. I take the horizontalAdvance of DateText::timeText for a wide sample time, 20:58:58, and add 8 pixels for the frame and document margins. The width becomes the larger of the design width and that measure, so the box only ever grows to the right, into the gap before the calendar, and the position and height stay fixed. I need host/datetime.h, QFontMetrics and algorithm for std::max.

The geometry test has to stop requiring an exact rect for RichTextBox13. Instead it should check that the position is (384, 160), the height is 25, the width is at least 57, the wrap mode is NoWrap, and the right edge stays left of MonthView1's x.